Start-up preloading is being broken into small steps so the splash can keep animating, and that staged loader works only through the game-data context. Today that context has no way to load the script configuration or to report loading progress, so the loader cannot reach either through it. The tutorial's model also has no owner. It should belong to the data manager, be reset on log-out or account switch, and be freed with the manager. Clean-up code also needs a way to reach the manager only if one already exists, without creating a new one.

Right now `GameDataManager` stores loading progress through a plain `setResourceLoadingProgress` member, which also posts the progress notification. Code that goes through the data context can read `scriptConfig()` and `groupBonuses()`, but it cannot load the configuration or set progress. The staged loader reports through `IGameDataContext::current()`, so both operations need to sit on that interface. I'll make the manager's existing setter an override and add a `loadScriptConfig` override that forwards to `m_GameConfig->m_ScriptConfig.loadConfig()`. The test stub context gets matching overrides: it loads its own config and ignores progress. That keeps the loader testable and benchmarkable without a real manager.

The manager already owns the battle's state model through `setGameStateModel`. That setter returns early when handed the pointer it already holds, and otherwise deletes the old model before taking the new one. I'm adding a tutorial model with the same ownership rules. Rather than copy that logic, I'll pull it into one small template helper in the source file and have both setters call it. `resetGameState` should reset the tutorial model when one is installed, the same way it handles the state model. The destructor deletes it next to the state model.

`sharedManager()` creates the manager whenever none exists. A clean-up that runs after `purgeSharedManager` would therefore bring the manager back to life. I'll add an accessor that returns the current instance or null and never creates one. Which callers should switch to it still needs a look across the project.

Tests should pin down the following:
- Installing the same tutorial model twice keeps it alive.
- Replacing the model deletes the old one.
- `resetGameState` resets the tutorial model, and does nothing for it when none is set.
- After a purge, the new accessor returns null and creates nothing.
- Progress set through the context still reaches the manager.